The recurrence page of the item editor does two jobs. It runs the dialog, and it also holds the rules for how an appointment or a task gets and keeps its recurrence. Those rules cover where the pattern starts, how the item's dates move with the pattern, and what a task with no dates receives. They sit in the page's private methods and depend on the concrete store types, so they can only be checked by driving a live window. The wanted outcome is that these rules behave exactly as today but can be used and tested without the dialog, and that the page stops knowing about each item type.

Today RecurrencePage reaches into the item with dynamic_cast to CPIMAppointment and CPIMTask in several places. ItemPatternStart uses the appointment's occurrenceDate or the task's occurrenceDates[0] when set. Otherwise it uses the item's start day, and otherwise today. ItemStartDay takes the appointment's start, or the task's start falling back to due. UsePatternStart writes the occurrence date back. WriteToItem sets the recurring flag and, when recurring, copies the pattern. It then moves the item's dates by whole days so they land on the pattern start. Load repeats the casts to find an existing pattern. The file-local helpers Today, Shifted and DaysBetween exist only to serve these steps.

The cause of the trouble is that item semantics and control handling are mixed together. None of this logic needs a window, yet it all sits in members of the page and its file-local helpers, and is reached only through Load, Activate and Store. I want to move it into free functions that take the item by reference, in a new editors/RecurrenceItem.h. There would be one to read the pattern start, one for the start day, one to set the occurrence day, one to apply or clear a recurrence, and one that returns the current pattern or nullptr when the item does not recur. The page then calls these and drops its store includes. One option is to keep them as const members and only clean up the casts. But that still ties testing to building the page, and a virtual on the item types would spread recurrence editor concerns into the store. Free functions next to the editor keep that knowledge in one place.

The behaviour has to carry over exactly. For an appointment, start and end shift by the same number of days, and the time of day is kept. For a task that has neither start nor due, both become the pattern day. A missing due takes the start. The shift is measured from start if set, else from due, and start moves only if it was set. Clearing the recurrence only sets the flag to false and leaves the dates alone. The pattern-start fallback order must stay occurrence date, then item start day, then today. Today, Shifted and DaysBetween move with this logic out of the anonymous namespace here.

While touching Load, I'll split the enabling of controls and the date-picker format into EnableForPage. Load currently interleaves that with reading the item. The order stays the same: enabling and format first, then selecting None, applying the start, preselecting the panels, and loading or defaulting to weekly on the start's weekday. I'll also cast KindIndex to size_t when indexing kindPanels_.

The header needs ItemPatternStart, ItemStartDay and WriteToItem removed and EnableForPage declared. Activate and UsePatternStart still track itemStartSeen_, now through the free ItemStartDay. Store calls the new setter with nullptr or the pattern. Other callers of the old members probably do not exist since they were private, but I should check that nothing else includes the store headers only transitively through this file.

Tests should pin down the fallback order of the pattern start, including the task's first occurrence date. They should also cover date shifting across a month boundary with the time of day unchanged, the three task cases of no dates, only start, and only due, and that clearing recurrence leaves dates unchanged. Finally, the read-back of the pattern should return nothing for a non-recurring item even if a stale pattern is stored.